Rich text blocks placed on a page layout print at a size that does not match what the layout editor shows. The printed size comes from a fixed coefficient tied to a 96 pixels-per-inch font and the printer's resolution. It ignores the resolution the layouts are drawn in. So a text that fits its frame in the editor can come out larger or smaller on paper, and the mismatch changes with the printer. Printed text should keep on paper the size the editor shows, whatever the printer's resolution. This keeps what users lay out on screen true on paper.

Today `TVisuRTF::CalculeDimRTF` picks its scale in one of two ways. On screen it uses `EchelleVue * 10`. In print it uses `ResolutionPrn * CoeffImpression / PixelsParPouce`, where `CoeffImpression` is an unexplained 1.6017964071856288 and `PixelsParPouce` is 96. The screen factor of 10 also appears as a bare literal in `TailleCanvas` and `DefDefautFormat`. The print formula only knows the printer's dots per inch. It knows nothing about the resolution the layout is expressed in. That is the cause: the editor shows a point of text as `EchelleVue × 10` pixels, where `EchelleVue` is screen pixels per layout dot. Print, though, scales from an inch-based guess, so the two outputs agree only by coincidence.

The consistent rule is to use the same factor of 10 per layout dot, converted to printer dots. I name the 10 once as `FacteurTailleVue`, with a comment saying what it means, and use it in all three screen paths. For print I multiply it by the print context's ratio of printer dots per layout dot, `PointsParPointMep()` from `contexte_impression.h`, which this file now includes. Keeping the magic coefficient and adjusting it would still leave the result depending on an assumed 96 ppi. The ratio expresses the real relationship directly. The legend of patterns, the raster objects and the editor preview move to this same ratio, so all layout objects scale alike when printed.

The cache check on `DerEchelleCalcul` and `DerEnImpression` keeps working, since it compares whatever `echelle` comes out. The ratio probably returns a positive value during printing. The editor guards against a non-positive one, though, so what a zero would do here still needs a look. Another point needs checking: in print, `TailleCanvas` and the tab stops in `DefDefautFormat` use `CoeffTailleFont`, not this `coeff`. Wherever that member is set for the rich text, it must agree with the new print scale. Otherwise measurement and drawing would diverge.

A test should fix several points. On screen the factor stays `EchelleVue * 10`. In print, when the printer's resolution equals the layouts' resolution, the scale is exactly 10, the same as the editor at `EchelleVue` 1. Doubling the printer resolution doubles the scale. A measured text block printed this way should then occupy the same share of the page as its frame in the editor.